The later-pages test checks only a fixed three releases, and only when the first wave equals the cap. It never checks that every page of the listing is eventually asked, and it skips the sliding-window check when the first wave is smaller. The test should release until all pages are requested, with never more than the cap in flight.

Right now, after the first wave, the loop releases held replies at most three times, and only when `c.firstWave == VOVFSRPC_PAGES_AHEAD`. Each round waits for `heldReplies() > 0` and then checks that no more than the cap are held. That ties the check to the case count and to the assumption that each release brings exactly one new page. In fact, how many pages a wave holds depends on how far the reader has got. Smaller cases never run the loop at all, and larger ones stop before every page has been asked.

I'll work out the page count as the ceiling of `c.n` over `VOVFSRPC_PAGE` and loop until the `listFiles` calls reach it. On the last release nothing new may be held, so the wait also has to end once every page has been asked, or it would time out. The `EXPECT_LE` against the cap stays inside each round. It should show that every page gets asked, whatever the wave sizes, and that the number held never goes above the cap.